The engine's entry points accept bad arguments without complaint. A null distance pointer, or deleting a record that is not a site in the schedule, goes undetected. Tests also cannot confirm the engine's invariants still hold after each step. Preconditions should be stated and enforced, and there should be a way to check engine state.

Right now alg_closest_site writes through distance without checking it. alg_delete_site assumes the node it gets is a SITE record in the schedule, and the only thing it checks is site->link, to refuse sites the sweep has passed. A wrong node would corrupt state quietly. So I am adding ALG_EXPECT preconditions: distance must be non-null, and the node must satisfy in_schedule(site) with site->type == SITE. The batch adder gets the same treatment, allowing null xy only when count <= 0. do_site_enc inserts the first arc with tree_insert and then sets pl by hand. I am folding that into front_insert_first(w) so the first-arc case keeps the front's tree and list head consistent in one place, and so the new self-check's list and tree comparison holds from the first arc onward. I need to look at that helper to confirm it does both.

The order checker moves into the tree code as tree_order_fault. It returns null when the order holds, otherwise a message, and reports the offending record through at. Its callers must now compare the result to nullptr and not to "". A test should run alg_is_valid(1, true) after every step in the scenario runner. It should also cover an empty tree, a single record, and a list with a stray prev.